Every journal record in the batch save is flushed to stable storage along with its folder, and the outputs are flushed on their own before hashing. The same data ends up being synced several times per document, and that is slow. Durability against a power cut only matters before a document is deleted from the box. Records should still survive the process being killed, and nothing may be deleted until its outputs and journal are durable.

At present BatchJournal::append writes the line and then calls FlushToStableStorage on the journal path. That happens for every "saving", "saved" and "deleted" record. saveDocument separately flushes saved.outputs right after conversion, before hashing and recording. So each document pays for several syncs. Yet the only step that cannot be undone is deleting the box's copy. A later run already re-checks each file's size and SHA-256 before trusting a "saved" record, so a record that outlives its files after a power cut does no harm. I'll drop the flush from append, leaving only a complete write handed to the system, which survives a kill. I'll also move the outputs' flush to a single point just before deletion, in a new BatchRun::makeDurable. It flushes the document's files, journal_.path() and their folder in one call. It is only reached with deleteAfterSave, and it applies on the AlreadySaved path too, because files verified from an earlier run may never have been synced.

If the flush fails, the document stays in the box with deleteFailed set and a reason. The header comments for the journal format and recordSaving/recordSaved/recordDeleted must then stop promising per-record durability. The batch's doc comment needs the same fix. In the kill-point test the "flushed" step now comes after "recorded-saved". The test should show that a kill at any point never loses a document that has been deleted from the box.